The update commands take a standalone state object that owns its own update source, data folder, lock and "started" flag. The application object already holds these members for the life of the process. So the commands do not work on the application's real members. They work on a second copy that has to be built and kept in step. The commands should act directly on the application's own members, and tests should still be able to swap in the executable path and the helper start.

Today `UpdateState` holds an `std::optional<updateSource>`, the preview flag, the data directory string, a `std::mutex` and the `updateStarted` bool by value. `updateAction` and `prepareInstall` take it by mutable reference. Because the mutex and the flag live inside this struct, they are not the application's own lock and flag. Anything else in the application that needs to see whether a helper was started, or that wants to guard installing, has to reach into this copy. Keeping a duplicate of the source and the data folder is also awkward. I want a lightweight view instead. It holds a pointer to the source, where null means updates are off. It holds the preview flag by value, and references to the data folder, the lock and the started flag. The two test hooks stay as value `std::function`s that default to empty. The function then takes it as a const reference. Const is enough because the mutex is locked through its reference and `updateStarted` is written through a reference.

Switching to references means the application members must outlive every call. The comment will say the application owns them. The `Enabled` test becomes a null check. The empty-hook fallback to `ownExecutablePath()` stays as it is. Tests have to own the source, lock, flag and data folder themselves and build the view per call. They should still pin down that updates are off without a source, that check and install behave as before, and that the started flag set through the view persists across calls. The application's construction of the view still needs a look.